Control geometry is worked out in two places. The Qt dialog converts template dialog units to pixels itself, while non-Qt code such as the paint benchmark hard-codes pixel rectangles. The layout should have one source that Qt and non-Qt code share, so they cannot drift apart.

Today this file owns the conversion. DialogUnitsToPixelsX scales by 6/4 and DialogUnitsToPixelsY by 12/8, both rounding to nearest. The QRect overload converts x, y, width and height independently, and the QSize overload uses the same X/Y helpers. Only Qt callers can reach this. The game layer, the controller tests and the benchmark need the same rectangles without Qt, so the benchmark ended up with literals such as Rect{11, 11, 353, 238} for the area. I move the arithmetic into the Qt-free game/window_layout, behind a DialogUnitsToPixels taking four ints and returning a Rect. This file becomes thin adapters: the QRect overload converts through that Rect, and the QSize overload converts a rect at the origin and keeps its size. That avoids keeping a second copy of the formula.

The risk is rounding. The shared function must still convert width and height as lengths, the way the current code does, and not derive them from rounded edges. Otherwise controls shift by a pixel. Any other callers of the X/Y helpers I delete still need a look. A test should check that converting the template rects gives the same pixels the benchmark used to hard-code.